The sprite drawing tools each define their own private copy of pi as a hand-typed, truncated literal (3.14159265358979), and one helper even writes the digits inline. The copies can drift apart and are less precise than the standard value. I want every duplicate gone: code that can use the standard library's pi should do so. Any code whose drawn pixels depend on the exact truncated value should keep producing the same sprites, so regenerated art does not change unexpectedly.

This file has its own anonymous-namespace kPi set to 3.14159265358979 and uses it in three places: the arm swing in Policeman, the arm swing in Lady, and the per-frame step in DrawDropCreature, computed as std::sin(k * kPi / 2). The other drawing files each carry the same private constant, and the kit's Swing function spells the digits out inline. Nothing ties these together, so a fix in one copy would not reach the others, and the literal is a few digits short of double precision.

In this file I am replacing kPi with std::numbers::pi and including <numbers>. The C++20 constant is the obvious single source, and that is better than moving the truncated literal into a shared header, which would only centralize the imprecision. The catch is that the results go through sin or cos, and often through R (std::lround), into pixel positions. A change in the last few bits can flip a rounding that lands on .5, or turn a near-zero sine such as sin(2·pi/2) into a slightly different tiny value. For the swings here the angles feed SwingingArm and are multiplied by 28 or 22. Those values probably stay clear of rounding boundaries, but I need to check that the sprites come out the same.

Some files, such as the alarm clock, the posed figure in RenderPose, and UnicycleFrame, compute many rounded points from multiples of pi. For those I will use a shared constant named kPiAsDrawn that keeps the old value, so their output is guaranteed unchanged. Where it is defined still needs a look. The useful test is to regenerate every sprite sheet and compare it pixel for pixel with the current output. Any frame that differs points to a call site that should use kPiAsDrawn instead of std::numbers::pi.